Today every command family writes its dialog forms in C++, each adding its own entries to one shared table. That table is filled by a long fixed list of calls, one per family. As a result, a form's layout is spread across a dozen files. Changing a label or a field means a rebuild, and the forms cannot be read alongside the rest of the command catalogue. The form layouts should live in the catalogue instead. Only what really needs code should stay in C++, such as input checks, custom editors and result messages. The dialogs must look and behave exactly as they do now.

Right now the serial I/O family has a function, AddSerialIoForms, that fills a FormTable. It gives PutChar its own editor. It lays out PutString as one text field. It loops over the eight Put…_Dec/Hex/Bin commands to give each a "Data" field and a "Number of Digits" field, checked by CheckNumberAndWidth. It builds PutFloat_Dec with a representation list coded f, e, E, g, G and checks it with CheckFloat. It also attaches lambdas that word the results of IsCharAvailable, GetChar and GetString, and it sets NumberMessage for the Get…_Dec/Hex commands. FindCommandForms builds the table by calling thirteen Add…Forms functions in order. The recorder, autotune, check-sum and user-parameter files follow the same pattern.

The problem is that the layout data is hard-coded in every family's C++. The plan is to describe the layouts once in the catalogue as form lines, then build the table with CatalogueForms(), which FindCommandForms calls in place of the list of Add calls. Each family file shrinks to the pieces the catalogue cannot express. Those pieces get external linkage, so the catalogue reader can refer to them, probably through a name-to-function lookup declared in a new form_hooks.h that every family now includes in place of form_table.h. Another option is to keep the Add functions and only move the labels out, but that leaves the hand-written registration list and the two sources of truth. The catalogue-driven table removes both.

In this file I move CheckNumberAndWidth out of the anonymous namespace and keep only Trimmed and the three message constants private. CheckFloat and EditStringLength also end up outside it. The GetString lambda becomes a named function, StringReadMessage, that stops at the first zero byte or at the end of the span, the same as before. The IsCharAvailable and GetChar lambdas become CharAvailableMessage and CharReadMessage, with the text unchanged. I add <algorithm> for std::find now that the code is a named function. put_char_dialog.h is dropped here because EditPutChar is no longer referenced in this file; the catalogue side has to find it some other way. I rename kEnterNumber to kEnterWholeNumber, probably so it can't be confused with another constant once these symbols share a wider scope. The message text stays "Enter a correct number".

Other files need matching work. In the recorder file, EditWithOwnDialog moves out of the anonymous namespace, the local Check helper and the recorder_runs.h include go, and AddRecorderForms, AddAutotuneForms and AddCheckCrcForms are deleted. In the user-parameter file, PrepareRead, EditWrite and ShowRead become PrepareUserParameterRead, EditUserParameterWrite and ShowUserParameterRead, with the set passed in. Because they take a set, the catalogue must be able to bind one, likely to 1 or 2 and to permanent or volatile names. form_table.h drops its thirteen Add declarations and declares CatalogueForms. The shared bit-name lists stay where they are. The catalogue lines themselves have to repeat every layout exactly as it is today.

Some details are easy to lose. The PutFloat_Dec representation codes must keep the same order so that 'f' stays the first list entry. The Put commands' "Number of Digits" check must still leave a non-numeric width to the field's own number check; that behaviour is inside CheckNumberAndWidth, which I keep. ReadRecordedData's sample range of 1 to 511 and its ShowRecordedPiece result have to survive the move. Because the names are now global, any clash with the hook names in other families would surface when linking.

A test should build CatalogueForms() and compare it with the old table. For each command it should check the same entries, the same field names, labels, kinds, codes and ranges, and the same hooks. On their own, CheckNumberAndWidth should reject "1x" on field 0 and report "Width is too short!" when the data is longer than the width. StringReadMessage should cut at a zero byte and also handle a buffer with no zero in it.